The runoff-cell tests and the groundwater-cell tests set up advanced runoff values by hand each time: three event-mean values for one month plus the ammonia, nitrate and inorganic-phosphorus fractions and the runoff phytoplankton value, seven assignments per cell. The build-up and removal tests also fill the five-by-three coefficient tables with nested loops each time. The copies are long, easy to get out of step, and hide what each test varies. I want these setups shared across the test files so each test states only its own numbers, while every expectation stays exactly as it is.

Right now AdvancedSpeciesFromTheDayFactors, AdvancedBuildUpAndRemoval and the groundwater test AdvancedRatiosOfTheLastRunoff each write the same block into a cell's cq. It sets emc(1, mo), emc(2, mo) and emc(3, mo) to test-specific numbers, then frac_nh3 = 0.25, frac_no3 = 0.5, frac_ip = 0.25 and runoff_phyt = 1.5. Only the month column and the three event-mean values differ: month 3 with 8, 4, 6 or 4, 2, 6 in the runoff tests, and month 4 with 8, 4, 6 in the groundwater test. The fractions and phytoplankton value are the same in every copy. Meanwhile BasicBuildUpAndRemoval and AdvancedBuildUpAndRemoval each declare a five-element array and loop over e from 1 to 3 and p from 1 to 5 to copy it into buwo_basic or buwo_adv.

The cell setup is needed in two test files, so it belongs in a shared test header that both include. I'll give it the month and the three event-mean values as parameters and keep the fixed fractions inside. The tests build cells as cell(i), which returns a test::CellRef by value, so the helper must accept a CellRef that is a temporary. Taking it by value or by const reference works, since CellRef writes through to the model's storage. The table fill is only used in this file, so a static member of the RunoffCells fixture is enough. It takes a Fixed2<float, 5, 3> by reference and a five-float array reference, so a braced list of five values binds directly, and the sizes match the loop bounds.

One order matters. AdvancedBuildUpAndRemoval overrides buwo_adv(3, 3) = 10 after filling the table, so the fill has to stay before that override, or the override is lost. In the species test the helper runs for cells 1 and 2 in the same loop as before, so both cells still get identical inputs and the "both get the same concentrations" check still means the same thing. In the groundwater test the helper has to write month column 4 and leave the gw_ratio settings that follow it alone.

Alongside this, the runoff routine itself is probably being reorganized: an active-cell iteration helper and a shared per-group store update for basic and advanced build-up. These tests are what should pin that down, so I don't want to touch their expected values. The point of this work is that the inputs stay the same while the setup gets shorter.

What the tests should pin down stays as it is. The advanced species split comes from the day factors regardless of whether a cell ran off. The basic store removal is c3·(V/c4)^c5 and does not scale with the store. The advanced removal scales with the store, is capped at what the store holds, and ignores mult_n, mult_p and mult_c. The groundwater ratios come from the last runoff. If any expectation moves after the refactor, the helpers have set something differently, and I'll check that before anything else.